In the settings window's speech-model list, every model with no download source shows the status "入手元なし". That hides the difference between models that truly cannot be obtained here and models that still have a checksum, so a file of them can be imported. The status column should tell users when importing from a file is possible, so they know that route exists.

Today stateText in the settings window picks the label in order. A chosen and installed model gets "使用中", a chosen one "選択中（未インストール）", an installed one "インストール済み". Otherwise it shows "未インストール" when installable, and "入手元なし" for everything else. The row already carries a verifiable flag, which the import button probably uses already: the test enables import for "medium", which has no registry source but can be checked. The label ignores that flag. So "medium" and the checksum-less "small-q5_1" look the same even though only one can be imported. The fix is to split the last fallback on row.verifiable and give it "ファイルから取り込めます". That keeps "入手元なし" for rows with no source and no checksum. Installed and chosen states still take priority, and installable still wins over verifiable, so those texts do not move.

The tests need updating. After a failed import of "medium", its status now reads "ファイルから取り込めます". The same holds for "tiny-test" after the real installer rejects a mismatched file. Alongside those, I'll add a check that "small-q5_1" still reads "入手元なし", so the two cases stay told apart.